The test helper that launches the real vidi-server binary only recognises a startup line announcing plain http. Once the server can serve HTTPS, its announcement starts with https, and the helper never finds the port. Tests that run the server over HTTPS need it to find the port in either case.

ServerProcess::start launches the binary at VIDI_SERVER_PATH and collects its standard error into log_. It then waits until a regular expression matches "listening on http://127.0.0.1:" followed by digits and a space, and takes the port from that capture. The server's announcement now begins with the scheme, so with --tls-cert and --tls-key it reads "https://". Against that line the current pattern never matches, and the wait runs until it gives up.

The smallest fix is to make the "s" optional in the pattern, so "https?" accepts both schemes. The capture group and the port parsing stay the same. I could instead capture the scheme and keep it for building URLs, much as ServerFixture now chooses between http and https. But nothing in this helper needs the scheme yet, and the caller already knows whether it passed TLS flags. The pattern still requires 127.0.0.1 and a trailing space after the port. A test should start the binary with a certificate and key and check that port_ comes out nonzero, and it should check the same for the plain case.